Text pasted into the edit line from several lines, such as entries copied from the list, can currently produce an entry that holds a line break or tab. Line breaks and tabs should count as ordinary blanks, so every entry stays on one line.

Today the calculate road and ExecuteCommand take the line as pasted. The entry separator is already replaced by "_", but carriage returns, line feeds and tabs pass straight into the entry. I want each of these characters turned into one blank at the very start, before anything else looks at the line. The command test shows "\r\n" becoming two blanks, so no merging. After that, the existing handling of blanks applies unchanged: expressions lose them, so "1\r\n+\t2\n" reads as "1+2" and gives 3, and a lone tab leaves an empty expression and gives 0. Commands keep them as typed blanks.

The test should pin a few edges. A line that is nothing but a tab gives the result 0. A tab before ";" must not hide the syntax error. Two pasted entries joined by a line break should become one error entry, with separators shown as "_". A line break before "$" must not make a command: "\n$date" should come out as expression "$date" and be an error.